The option tables each command uses are built from a struct named OptionSpec. The parameter of parseOptions is called specs, and its lookup helper is findSpec. The name reads as a formal specification, not as one entry in a table. We want the type and its uses renamed throughout so the option-parsing code reads plainly.

Right now the header declares OptionSpec with a name, given without the leading "--", and a valueCount that is 0 for a switch, or 1 or 2. parseOptions takes a span of these called specs. The source file looks names up with findSpec and refers to each match as spec. The command files build constexpr arrays of OptionSpec, and the test has a kSpecs table. Each entry is a rule that says how many values an option takes, so I am renaming it OptionRule and adding a one-line comment above the struct. Keeping a type alias with the old name would leave two names in use, so I am doing a full rename instead.

This is purely a rename. The friend declaration has to match the new parseOptions signature exactly, or the friendship breaks. Besides the header, I need to update findSpec, the local variables, every command's option array, and the test's kSpecs. No behaviour changes, including the error texts. The existing ParseTable test should pass unchanged apart from the names.